The mount and recover commands each carry their own copy of the code that turns a drive argument into a place in the drive list, with "all" meaning no single place. I want that logic kept in one place, so the two commands cannot drift apart in how they pick a drive.

Today CommandMount and CommandRecover each call ParseDrive, then walk context.Session.DriveList to find the index whose item equals the parsed drive. They keep that index in chosen, which stays -1 for "all". They hold the index and not the pointer because the lost-drive search may put a rebuilt volume in the place of a partition whose boot sector is gone. That reason is currently a comment in recover only, which the comment in mount points to. I'll add a helper beside ParseDrive that returns the place, setting it to -1 for "all". It passes through any failure status from ParseDrive, and it keeps the same last-match scan. The reason moves into the helper's declaration comment, so the commands need neither the comment nor the scan.

Recover also treats a missing positional argument as "all", so it has to pass "all" explicitly when all is set. The all booleans in both commands stay as they are. A test should check that "all" gives -1, that a valid index gives its list position, and that a drive with an unreadable boot sector still fails with ParseDrive's status.